Every format detection allocates a fresh, zero-filled buffer of several megabytes and frees it again at the end. When a folder of files is analyzed, that allocation and release costs more than the file reads themselves, so detection is slower than it should be. Detection should stop paying this per-file cost while giving exactly the same results: bytes past what has been read must still read as zero, a second detection started on the same thread while one is running must still work, and the in-memory buffers used by tests should behave as before.

Right now each DetectBuffer takes its storage from std::calloc(kLimit + kPad, 1) in both constructors and holds it in a unique_ptr with the Free deleter, so every detection zero-allocates the full limit plus padding and releases it on destruction. Reads go through Load, which pulls file bytes into storage_ starting at loaded_, and at(), span() and HasZero read from the same block. Restart already zeroes the first loaded_ bytes before starting over, so the code relies on the buffer being zero beyond what has been loaded, including the kPad tail that span() can touch.

The cost is in that allocation per file, not in the reads, so I want each thread to keep one buffer and lend it to whichever detection is running. A thread_local holder with the bytes and an in_use flag fits: the file constructor takes the shared block if it is free, allocating it the first time, and otherwise allocates its own. I keep the in-memory constructor on a private allocation because it is only for tests and copies the caller's data straight in. So storage_ becomes a plain pointer, owned_ keeps the unique_ptr for the private case, and in_use_ points at the thread's flag only when the shared block is borrowed. A pool or a global buffer behind a lock would also work, but detection runs per thread and a thread-local slot needs no locking.

The invariant that matters is that the shared block is all zero whenever nobody holds it. calloc gives that at first, and the new destructor keeps it by zeroing the first loaded_ bytes before clearing the flag. Load only ever writes within [loaded_, target), so nothing past loaded_ gets dirty, and Restart already leaves the block clean the same way. If allocating the shared block fails, storage_ stays null, the flag is not taken, ok() reports false as it does today, and the next detection tries to allocate again because the holder is still empty. A nested detection on the same thread sees in_use set and falls back to its own zeroed allocation, so it cannot corrupt the outer one.

With raw pointers and a borrowed flag, copying a DetectBuffer would clear the flag twice and share the block, so I delete the copy constructor and copy assignment in the header and declare the destructor there. The anonymous-namespace holder needs the Free deleter, so Free moves to the public part of the class. The header comment on storage_ should explain why the buffer is shared and that it is zero whenever it is free. Callers of at(), span(), n() and ok() don't change.

A test should create a buffer from a file, destroy it, and create another over a shorter file, then check that bytes past the new length read as zero through at() and span(). It should also keep one buffer alive while making a second on the same thread and confirm that both read their own data, and that the in-memory constructor still copies and clamps to kLimit. The benchmark tool can show whether detection time actually drops.